The FAR 3 rename dialog has no way to keep and reuse a set of answers: each template has to be typed again every time. The names it will produce can't be edited by hand in FAR's own editor either, which matters for names a template can't express, including Cyrillic and Chinese ones. Wanted: a Presets button that lists, stores, renames, deletes and loads named presets, and an Edit names button (also on F4) that opens the names in FAR's editor. The Undo entry should first list the folder's kept batches, and the journal should keep more runs.

Today the FAR 3 dialog has 37 items. Its focus order under Tab runs from the template through to item 33 and then the OK and Cancel buttons (9, 10, 11) and back to 2. The Undo menu entry goes straight to the "get their old names back" question for the last batch. There are no saved presets, and the only way to change a name is through the template. I am adding two buttons at the end, Edit names and Presets, as items 37 and 38, both of type 7. That makes 39 items, and the Tab path now reaches 37 and 38 after the last field and before OK. Shift-Tab from the template goes 11, 10, 9, 38, 37 before reaching the fields, and the focus test's expected paths have to follow.

I keep each preset as its own settings subkey below the plug-in's key ("Presets\\Name\\velmora" and so on). The alternatives would be one packed string, or a separate file. Subkeys let a preset hold every value the dialog stores, under the same names it already uses. Renaming or deleting a preset is then one subkey operation. The menu uses FAR's own Menu call with break keys Ins, Del and F4 (0x2D, 0x2E, 0x73). Ins stores the current answers under a name taken from FAR's input box, F4 renames with the old name prefilled, Del asks a Yes/No question first, and Enter loads the preset back into the dialog. Enter and Esc re-show the dialog, so the dialog's own stored answers stay as they were unless the user presses OK.

The menu order is a subtle case. The host sorts the preset names its own way, and the test can't assume Cyrillic comes before CJK. It has to ask the same ordering function the plug-in uses (far::MenuOrderFar2l), which means working around the "far" macro that the Windows headers define. Names are UTF-8 in the fake and wide in FAR. A rename has to leave no key under the old path, and a delete has to remove the whole subkey, not just the values.

Edit names writes the template's results to a temporary file and opens it in FAR 3's editor with the UTF-8 code page, so Chinese names survive where OEM or ANSI would not. It passes EF_DISABLEHISTORY and a title of its own. Lines come back one per selected file in panel order. A line set back to the file's own name keeps its file, and the temporary file must be gone afterwards. F4 in the dialog and the button must behave the same. For F4 the dialog procedure closes the dialog itself, so the fake's DialogRun has to notice a DM_CLOSE from the procedure and return that item, dropping the keys meant for that one showing.

For Undo, a menu titled with the undo-list string now lists the folder's kept batches with their templates, checked when already undone. The question box comes after a choice, and Esc in the list means no box at all. Since the list makes older batches reachable, the journal should keep twenty runs instead of ten, and the journal test moves to 22 runs.

The fake host needs a lot more. It needs Editor, queued menu presses and break-key recording, the menu's bottom line, queued input-box lines, and queued question answers. Its settings also have to support subkeys with enumeration, deletion and PutSetting. The tests should pin down the item types and count, the new focus paths, and a full presets round trip with Cyrillic and CJK names. That round trip checks the menu texts, title, bottom line and break keys, the input-box prefills, the delete question, the loaded values in the re-shown dialog, and that the stored keys match after Cancel with no rename done and the settings closed. Finally, the editor tests check the bytes, code page, flags and title, that the temp file is removed, and that the renamed folder is right.